The Workspace class exposes accessors that only the tests read: filePath, lastSavedPath, caption, modified, and adopt. The application code does not use them. This widens the public API and lets production code come to depend on internals. These members should leave the public surface of Workspace, and the main-window and workspace tests should keep checking the same behaviour: the file path, the last saved path, the caption and the configuration the window holds.

Today the MainWindow tests call window.workspace().adopt(...) to load a configuration, and read filePath() and lastSavedPath() straight off the Workspace. The workspace tests do the same with caption() and modified(). The header is also trimmed. filePath, lastSavedPath, caption, modified and adopt leave the public section. A forward declaration of dnp::test::WorkspaceProbe goes into the header, so the probe can probably be made a friend. Tests then reach the state through a test-support header, support/WorkspaceProbe.h, which provides inspect(ws). It returns something offering the same names, so each test line changes only by wrapping the workspace.

I prefer this to an #ifdef'd testing API or to leaving the members public. The probe keeps the production header's surface small, and test code keeps the names it already reads.

The timing tool outside the tests also called adopt. Rather than pull in the probe, it now writes a full list to a file with writeFileSafely and opens it through the public open(). main reports "cannot write the configuration" if that fails. In this file, use() goes through inspect(...).adopt. The Save As and report tests read filePath and lastSavedPath through the probe. Their expectations stay exactly as before, and that is what the tests must pin down: the wrapping changes nothing observable. I still need to check that every other caller of the removed members compiles.